Every receipt currently asks the print system for its default printer's name, and that query costs about as much as painting the receipt. Busy checkouts print several receipts back to back, so printing feels slow. Keep reusing a printer already found for a short while, and still notice printer changes after a pause.

Right now `currentPrinter()` calls `QPrinterInfo::defaultPrinterName()` on every job. It keeps the `QPrinter` only while that name stays the same, and drops it when the name is empty. So the costly query runs once per receipt, even for a checkout that prints two copies. I'll add a `QElapsedTimer` member that I restart on each real look-up. While a printer is held and the timer hasn't expired, I return the held printer without asking at all. I chose a fixed two-second window over keeping the printer indefinitely, because otherwise a printer that is added, removed or made the default would never be found. I also have to rewrite the class comment to describe this.

There are some edge cases. When no default exists, `m_printer` is null, so every call still asks the system. The timer starts even for an empty name, but that does no harm. The retry after a failed job must force a fresh look-up. Probably it needs to invalidate `m_sinceLookUp` or reset `m_printer`, and I still need to check the retry path for that. Tests should pin down three things: two calls inside the window query the system once, a call after the window queries again, and a failed job's retry never reuses the stale printer.